Firmware version checks in the launcher currently depend on the process's locale. Under a locale that uses a decimal comma, a controller reporting "1.99" is read as version 1. It is then treated as older firmware, and its language setting gets wrongly corrected. A Greek user on new firmware could lose their language. The version thresholds should give the same answer whatever locale the tool runs under. Tests for the update sequence should prove this across the locales we care about, both for the bare threshold checks and for a full run.

Today ControllerVersionNumber copies the text into a terminated string and hands it to strtod. strtod follows the current locale's decimal separator. With a comma locale it stops at the point, so "1.99" becomes 1. IsOlderFirmware then reports old firmware, and the update sequence applies the language correction to a controller that does not need it. The fix belongs in the parsing. It should read with a decimal point always. std::from_chars does that, in general format, after skipping the same whitespace strtod skips and dropping a single leading '+' that is not followed by '-'. If the parse fails the result is 0, which matches strtod's no-conversion result.

In this test file I want a parameterised test over the shared list of locales to check. It uses the scoped-locale helper and skips when a locale is not installed. The cases pin the edges. "1.63" against "1.64" without country settings, and "1.98" against "1.99" with them, are the thresholds. " 1.98abc" checks leading blanks and trailing junk, and "+2.5" checks the sign. "V1.2" and the empty string should read as 0 and count as older. "1,99" must read as 1, not 1.99, even under a comma locale, because that locale's convention must not leak in.

Beyond the pure function, the test should drive the whole sequence. A Greek language setting with version "1.99" must still produce "SetConfigFile Greek". The test names come from the locale strings with '.' and '-' replaced by '_', since gtest forbids those characters. The settings file code has the same class of locale dependence in tolower and isspace. It gets its own locale test alongside this one.